Loading a saved game takes too long. Today the picture file is read first, and the game text is read and checked only after that, so the user waits for one after the other. Once loaded, the element bitmaps are also painted only after the picture has been turned, and the board should not be usable in a half-ready state. The aim is a faster load: both files read together, the membership check made quicker, and a game whose bitmaps are ready as soon as it is installed.

Right now SavedGameFlow::read calls loadPicture and only then, if the picture loaded, readSavedGameFile. The two reads are independent, so I plan to add a single call in the header that returns both results together: the LoadResult for the picture, the SavedGame, and the text file's SavedGameError. The picture is read on a second thread, probably through std::future, while the text is parsed and checked. The flow then moves the game out of that result and keeps its existing branches. One edge case: the old code skipped the text read when the picture failed. Now both are read, so the caller still has to report the picture error first and ignore the text error in that case. I need to look at whether the error ordering downstream stays right.

I also want installSavedGame to paint the element bitmaps itself, from the picture as cut, instead of waiting for gameReady after the turn. That way the game is complete before the worker hands over its turned copies. The header comment changes to match, and model/picture.h is needed for LoadResult. A test should check that while turning is still busy, a double-click, a press and a drag change nothing in the snapshot.